The Helvetica width tables for StandardEncoding glyphs say only that the numbers are "the Adobe Helvetica font metrics". A reviewer cannot tell which metrics file or version the widths come from, so checking or updating them means guessing. The comments should name the exact source of both the high-glyph table and the printable ASCII table, plus a freely available metric-compatible font that gives the same ASCII widths.

Two constexpr tables hold advance widths. STANDARD_HIGH covers the 53 StandardEncoding glyphs above 127 that are characters in their own right, with entries like {0x00A1, 0241, 333}. HELVETICA_ASCII lists 95 widths for codes 32..126, and its comment already notes that 39 is quoteright and 96 quoteleft. Neither comment names a file or version, so a number like 167 for fraction cannot be traced. The values themselves look correct, so I am only changing documentation. I want to say that the widths are the "C code ; WX width" lines of Helvetica.afm, Adobe's Core 14 metrics, Version 002.000, because that is the exact place someone checking the table would look.

For the ASCII table I want to name a second source people can actually get: NimbusSans-Regular.afm from Debian's fonts-urw-base35, which is metric-compatible and gives the same 95 widths. I make that claim only for the ASCII table, because I have not compared the high glyphs against it. Nothing else needs to change and no behaviour changes. Any existing test that pins a few sample widths still holds.